When the price-update job runs without a window, it treats the database as unfamiliar: it does not know where the shared database lives or which price-list date it already holds. When such a run fails or is skipped because another workstation is updating, the reported reason is a generic "see the message log". Headless runs should honour the shared database's location and stored price date, and report the actual reason.

Right now runJobWithoutWindow builds a TDM and sets only its DriverKind from settings. It never sets the database location, even though the windowed path probably reads it from the client ini file. So a job on a workstation that uses a shared database may open the wrong one. PriceUpdate also starts without the date of the list already in the database, so it cannot tell whether the downloaded list is new. I will set dm.Location from DatabaseLocation::Read(files.clientIni()). I will also call update.ReadStoredPriceDate() before wiring up FetchDocuments. I need to check that ReadStoredPriceDate is safe to call at that point, with the connection already open.

failureReason only looks at error strings. If none are non-blank it falls back to the generic log text. But a skipped run, for example because another workstation holds the update, probably leaves only a notice. So when there are no errors, I will return the last notice, simplified. Errors still take priority. A test should pin three cases: an error wins over notices, a lone notice is returned, and with neither the generic text appears.